Several test files each carry their own private copy of the same lock-probing helper, which spins up a thread to check whether a critical section is free. The copies differ in field names and in wait time. One shared helper would keep them consistent and stop further drift.

In this grid test file, LockIsHeld builds a LockProbe struct and starts a thread running TryTheLock. That thread calls TryEnterCriticalSection and leaves the section again if it got in. The test waits up to 10000 ms for the thread, and the lock counts as held if the thread did not get in. The settings-apply tests have nearly the same code, named LockIsFree, but there it waits INFINITE and stores a bool instead of a BOOL. I want one LockIsFree that takes the lock and a timeout, kept in a support header that both files include. The caller chooses the wait.

Here, LockIsHeld stays as a thin wrapper that negates LockIsFree(section, 10000), so its callers and its comment about the pager's thread need no change. The settings tests pass INFINITE to keep their current behaviour. One point to check in the shared version: if the wait times out, the probe result should still read as "not entered". That is what the old initial value of FALSE gave. I still need to confirm that no other test defines its own TryTheLock or LockIsFree. Existing lock-state assertions such as LockIsHeldOnlyWhileApplying should keep passing unchanged.